The time-synchronisation header and the code around it don't follow the project's naming convention. Free functions are camelCase, such as timeWithinAcceptedRange, formatLocalTime, testBuildTimeHost, runTimeSync and fetchOffTheTunnel. Struct members and parameters are camelCase too, such as toLocal, setLocalTime and unixSeconds. Other parts of the helper use PascalCase functions and snake_case members and parameters, so this area reads inconsistently and invites mixed styles in new code. Bring the time-sync interface, its implementation, its Windows effects, the test build's start step and the tests in line with the convention. No behaviour should change.

The header declares the effects struct TimeSyncEffects. Two of its callbacks, toLocal and setLocalTime, are camelCase, and toLocal's parameter is named unixSeconds. It also declares five camelCase free functions: timeWithinAcceptedRange, formatLocalTime, testBuildTimeHost, runTimeSync and fetchOffTheTunnel. The file comment at the top refers to fetchOffTheTunnel by name, so that prose reference has to be renamed as well or it goes stale. This is purely a style fix, and the logic stays as it is. Attempts still pause 2*(attempt-1) seconds, the accepted range check is unchanged, and so are the "not sent: the tunnel's routes are in" error and the printed messages.

I rename the functions to PascalCase and the members and parameters to snake_case: to_local, set_local_time, unix_seconds. The neighbouring helpers get the same treatment, so timeReplyMillis, unixSecondsOfMillis, localTimeOf, windowsTimeSyncEffects and startTimeSync become PascalCase. The DirectPathGate methods used inside FetchOffTheTunnel become TryBeginDirectRequest and EndDirectRequest. The local guard object endAtReturn becomes end_at_return. I could add the new names as aliases and keep the old ones, but that keeps both styles alive. A straight rename with every caller updated leaves one spelling, and the compiler reports any place I miss.

Several other places need the same update. The implementation file, the Windows effects header (whose parameters become host_port and set_local_time), the test build's start step and the tests all use these names. The DirectPathGate type and ProcessDirectPathGate also need a look to make sure the renamed methods are declared there. There are probably other callers, such as the release build's start step, and I should search for every old spelling. syncSystemTime keeps its name for now. I also have to check whether the fake in the tests builds TimeSyncEffects with designated initialisers or member assignment using the old member names, since those must change too. Its own field conversionFails can stay as it is.

The existing tests are the check. They cover the first readable reply, giving up after five attempts with pauses of 2, 4, 6 and 8 seconds, silent success, the 2020-to-2100 range, failed conversion, the loopback-only test host, and the tunnel gate. They should pass unchanged apart from the renamed calls, and that shows the behaviour is the same. No new test is needed, because nothing observable changes.